The article store's add, update and delete calls report only the Board rows whose counts moved. A caller that needs to know where an article was filed before and after the change has to look it up separately. We want each change to report where the article was filed before and after, along with the moved counts. That would let the new article use-case layer drive the editor from one result, without extra store queries.

At present, ArticleStore::add, update and remove each return an optional list of BoardRow, the read-back counts in caption-refresh order. They return nothing when the call is refused. Inside, update already knows oldBoardId and oldClassId, and remove reads boardId and classId off the row before deleting it. All of that is thrown away, and StoreEvents::changed() fires with no payload. The editor code is moving onto use cases: LoadArticle now goes through articles::load, and captions are refreshed from a categories-changed event. Those callers need the old and new filing as well as the counts.

I'll wrap the result in a small struct holding oldBoardId/oldClassId, boardId/classId and counts. An add has zero for the old pair and a delete has zero for the new pair, so one type serves all three calls and the optional still means refused. I'm keeping the counts in the struct rather than dropping them in favour of the event, so callers are not forced onto the event. The event itself becomes StoreEvents::categoriesChanged(changed) in both countAndReadBack and update. The header comment should point at the event.

Tests should pin down four things: each field is correct for add, update and delete; an update that moves category reports both pairs; counts keep their order; and a refused call returns nothing.